While waiting for the dial tone, the line check rescans all the audio heard so far every time it is polled. The cost grows with the length of the wait and burns CPU. Checking a few times a second is enough to notice the tone.

In the DialTone phase, while now - m_startedAt is still under kDialToneWaitMs, every tick calls ToneOnsets on m_session.HeardAudio() to total toneMs. Nothing in that branch limits how often this happens. The scan covers everything heard so far, not just new samples, so each call costs more as the wait goes on, and how often it runs depends only on the poll rate. The simplest fix is to throttle the scan to about five times a second. I add m_lookedAt, return early if now - m_lookedAt < 200, and otherwise stamp it before scanning. An incremental scan of only new audio would be cheaper, but ToneOnsets takes the whole buffer, so I leave that alone.

The timing fields are uint32_t, so the subtraction handles wraparound like m_startedAt does. m_lookedAt starts at 0. If now is below 200 at the first check, that first scan is skipped. A later look can fall up to roughly 200 ms after the tone is enough, which is acceptable. m_lookedAt probably needs resetting wherever m_startedAt restarts; I still need to check that. A test should feed fake time and show that ticks less than 200 ms apart scan only once, while detection still fires before kDialToneWaitMs runs out.